Scenario files can only script the instrument by themselves. Nothing lets a file teach a person. We want scenarios that can be lessons: captions, tasks the learner does on the real panel until a condition holds, waits that end when the display or fields reach a state, printing of values, and driving inputs from set values or a flight log. Authors also need better errors. Unknown fields should suggest near names, YAML flow-map mistakes should get a hint, and a file should be shareable without its screenshots. This matters because the scenario format is becoming the way to teach the instrument.

Right now the checker accepts a root map with only name, version, clock and steps. Each step is parsed by Step, and its source text is attached through StepText. The known step kinds are set-control, power, press, delay, set, expect, take-screenshot and record, and anything else fails with a fixed list. Delay always names itself "the delay" in its messages. An unknown field only says it is unknown. A YAML parse error gives the position and the library's message.

For lessons I add a top-level "lesson" key that the checker hands to a Lesson routine. Its parsing is larger and closely tied to the checker's state, so I keep it in an included LessonParse.inc inside the class rather than growing this file further. That routine and the do step's nested solution steps need the file's text to attach step text to steps, so I keep a Source pointer and an InSolution flag as members. The step loop goes through TextedStep, which sets Source before parsing. When no title is given, the scenario's Title falls back to its Name.

The new step kinds are say, do, wait-until, print, set-input and play-log. The unknown-step message grows to list them all. wait-until takes exactly "until" and "within". Both are required, and "until" must name something. I reuse Delay for "within" by giving it a "what" parameter with a default of "the delay", so existing delay messages stay word for word the same. The shape message only swaps in "within" when the caller passes it. print takes one name or a list. lamp and shows are special names. page, or a field whose type is FieldPage, becomes a Page expectation, and any other name must be a known field. An empty list fails with "print names nothing". shows becomes an expectation of its own in Expect. It takes either a plain text or a map with text and an optional row, bounded 0 to ScreenHeight-1. The text is trimmed of spaces and must not be empty after trimming. set-input and play-log call into the input parser. That parser raises its own error type, and I convert it to a TCheckError carrying the same line, column and message, so the reporting path stays the same. play-log resolves paths against Base and respects CheckFiles. A play-log that says stop becomes PlayLogStop.

For sharing a file without its pictures, Options.SkipScreens drops steps that are exactly a single-key map named take-screenshot. I skip them before parsing, so their reference paths are never resolved or checked. I check IsMap, that the size is 1, and that the key is a scalar, so a malformed step still reaches Step and gets a proper error.

For errors, Field appends NearestFieldNames to the unknown-field message. The YAML catch appends FlowMapHint, given the text and the 1-based error line. Both helpers live in the NameHints header. They probably return an empty string when they have nothing to say, and I still need to check that.

Other pieces change with this. TStepKind, TExpectation (Shows and Row), TStep (Words, Hint, Solution, WrongTurns, Inputs) and TScenario (Lesson, Title, Aim) all grow. The driver has to run the new kinds and lesson replay, and the runner has to print and check Shows.

Tests should cover several things. An unknown step should list all the kinds. wait-until should fail when either key is missing. "within" errors should say "within", while delay errors still say "the delay". Blank shows text should be rejected, and an out-of-range row should fail. A print of "page" or of a page field should give a Page expectation. SkipScreens should drop a screenshot step with a missing reference but keep a malformed one. A typo in a field name should bring a suggestion. Input-step errors should keep their positions.